The fake LAN server in our tests always listens on a random free port. That means there is no way to test what happens when another server with a different certificate takes over the exact LAN address a peer's certificate was pinned to. We need to test that case and confirm that no browser request reaches the impostor.

Right now the FakeLan constructor builds a 127.0.0.1 endpoint with port 0, opens and binds the acceptor, and reads the assigned port back. A second FakeLan can never land on the first one's address, so a test cannot swap in a server with a different certificate at the pinned address. The smallest change is an optional port argument with a default of 0. Existing callers keep their behaviour, and a test can pass in the port it read from a closed server.

Rebinding a port that a listener just closed can fail while old connections are still lingering. So I set reuse_address on the acceptor before bind. The header's comment also needs to document the new port parameter. The new test pins the certificate with a TLS lan and routes one GET through it. It then closes lan and starts an impostor on the same port, checking that its fingerprint differs. For both GET and POST it should assert that the answer is not via the impostor, and after both, that the impostor counts zero requests and that the route is no longer marked home.